Today, when the serial link cannot open a port, the user learns only that it failed. Nothing says whether the port is missing, held by another program, or refused for lack of permission. On Windows a port that another application already holds is the common case, and it looks the same as a typo in the port name. When opening fails, the user should see the system's own reason. Where the platform knows a fix, the message should also say what to do, for example that another program holds the port and must close it first.

The Win32 platform's OpenExclusive calls CreateFileA with no sharing. When that returns INVALID_HANDLE_VALUE, it just returns nullptr, and the error code from GetLastError is thrown away. The shared interface now takes an optional OpenFailure pointer holding a code, a reason and a remedy. SerialLink::OpenPort passes one in and keeps it for DescribeOpenFailure. The Win32 side has to fill that pointer from GetLastError when it is given, before anything else can overwrite the last error.

For the reason text I'll ask the system rather than keep my own table of codes. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER gives a wide string, which I convert to UTF-8 with the usual two-call WideCharToMultiByte so non-English messages survive. I'm not using the ANSI FormatMessageA, because the rest of the text is std::string and should be UTF-8. System messages end with a period and CRLF, and the description adds "; remedy" after the reason. So I trim trailing newlines, carriage returns, spaces and periods. If FormatMessage yields nothing, I fall back to "error N" so the reason is never empty. LocalFree on a null pointer is harmless, so I can call it unconditionally.

Windows reports a port held elsewhere as ERROR_ACCESS_DENIED, and sometimes as ERROR_SHARING_VIOLATION. For both I set a remedy telling the user to close the port in the other program. Other codes, such as file not found, get no remedy. The Linux side supplies its own errno-based remedies separately. Test wrappers that forward OpenExclusive need the new parameter passed through. A test should check that opening a missing or held port fills why with a non-empty reason and no trailing punctuation, that the remedy appears only for the busy codes, and that a null why is accepted.